Data files such as Lang_Def.ini and the description files it names are always looked up next to the executable. That breaks packaged or shared installs, and runs where the binaries and the data live in different places. The lookup should honour a configured data directory and otherwise fall back to the executable's folder.

Right now ModuleDirectory asks the platform for ModuleFileName and trims the file name off with a local DirectoryLength helper. That helper drops the last component and its separator but keeps the separator of a root such as "/" or "C:\". So the data directory is always the executable's folder, and nothing can point it elsewhere. The choice of directory belongs in the platform layer, which can consult an explicitly set data directory, then an environment variable, and only then the module path. So I'm moving the trimming into the host platform as DirectoryPartLength and having ModuleDirectory call DataDirectory. That keeps one place deciding the directory instead of duplicating the fallback chain here.

The platform returns a length and writes a terminated string. I still treat any length at or above kPathUnits as unknown, and a zero length stays zero. The StaysInside check on description names is unchanged, so names still cannot escape whatever directory is chosen. A root result must keep its separator. Tests should pin that down, along with the override taking precedence and the module-folder fallback. I probably also need to add DataDirectory to the platform interface and the test fakes.